The checker never notices when an element or text that cannot stand in a head makes browsers end the head early, so the head tags after it silently land in the body. Every late charset is also flagged as an error, even when browsers only take a slower route and read the page correctly. The checker should report early head endings as errors, and call a late charset an error only when it actually causes a misread.

This header holds the Rule enum and the RuleCase enum of variants that report under a parent rule with their own severity and message. Today the enum has nothing for a head that browsers close early, by an element like a div or by stray text. A late charset has a single rule entry, an error. I am adding HeadEndedEarly to Rule right after HeadImplied, and two cases: HeadEndedByText, which gives the text form its own message, and CharsetLateMisread. The plain CharsetLate entry drops to a warning, and the misread case keeps the error. That seems better than a second rule id, because users still see one charset-late name. The rule table's static_assert on ruleCount checks that the enum and the table line up, so the table needs the new entries.

CharsetRules has to remember declarations that were pushed into the body, and compare the bytes before a late declaration under windows-1252 and under the declared charset. Pure ASCII before the declaration, or a page whose bytes are not its own (ownBytes is false), stays a warning unless the declaration was pushed into the body.

Tests should cover both sides: a div before the description must fire HeadEndedEarly, and a noscript pixel, or a div placed after the head's tags, must not. Separate tests should check that each charset case gets the right severity. The implied-head title case and the Shift_JIS place test need a fresh look.